Reading files and classifying ASCII characters are done several different ways across the code. There are three overlapping file-read entry points with different failure reporting, and each source file keeps its own private digit, space and lowercase helpers. The project-run code also lives in the top-level namespace alongside everything else. I want the run-side port scanner to use the single shared way of reading a file and the shared character helpers, and to sit in the run module's own namespace. Its behaviour must not change: the same ports are found, and package.json is picked up only when it can actually be read.

This file scans a project's config files for port numbers with a small hand-written matcher. It keeps private IsDigit, IsSpace and Lower helpers, and IsSpace accepts space, \t through \r, and \x1c through \x1f to match Python's \s on ASCII text. ScanProjectConfigFiles reads each candidate config file through ReadFileBytes, which returns an optional. It reads package.json the same way, after checking IsRegularFile. File reading is now being folded into one ReadFile that returns a Result and reports missing files, directories and non-regular files as errors. ReadFileBytes goes away, so this file has to move over.

For the character helpers I want the shared text versions: AsciiLower, IsAsciiDigit, and a Python-space predicate. The proc-side code is dropping its own IsDigit in the same way. I'll keep a local constexpr IsSpace that forwards to the shared predicate, with the comment about Python's \s, so the matcher's call sites stay readable. IsWord stays local because nothing shared covers exactly [A-Za-z0-9_]. One thing still needs a look: whether the shared Python-space predicate really includes \x1c–\x1f as the old helper did. If it doesn't, some patterns would stop matching.

For package.json I can drop the separate IsRegularFile check. ReadFile already stats the path, rejects directories with EISDIR and other non-regular files with EINVAL, and re-checks with fstat after opening. A missing file comes back as NotFound, so in every failure case package_json is simply left unset, as before. On success I move the bytes out of the Result instead of copying them. That assumes package_json defaults to empty, which it probably does as an optional. In the config-file loop I keep the IsRegularFile guard and just test ok() on the read.

Moving to quillon::run means the header declaring ScanProjectConfigFiles, ExtractPorts and friends has to move too. Callers probably need updating, including the run bindings in quillon::run_bind and any tests. Unqualified uses of JoinPath, IsRegularFile, ReadFile, Result and DropInvalidUtf8 should still resolve from the enclosing quillon namespace. The project-detect file is making the same namespace move and package.json change.

Tests should pin down that ExtractPorts gives identical results for inputs using \x1c–\x1f as separators, for mixed-case keywords matched with folding, and for numbers longer than five digits. For ScanProjectConfigFiles they should cover a missing package.json, a directory named package.json, and an unreadable config file. In each case no package_json is set, and the ports from the other files are still merged.